The printed enforcement title forms drift from the official layouts in three ways. On the four-row form (TYT-2), the section N box captions use the one-receivable numbering (431, 442…) instead of running thirty higher (461, 472…). On page two, only part G gets a side heading, so the boxes of parts H (POTWIERDZENIE ODBIORU) and I (ZAKOŃCZENIE EGZEKUCJI) run together under G. Amounts such as the claim and the costs print as bare numbers instead of in their column's złote-and-grosze format. Printouts should match the forms an authority expects to receive.

Today pageTwo draws parts G to I as one block. It puts the two-line "G.KLAUZULA O SKIEROWANIU TYTUŁU / WYKONAWCZEGO DO EGZEKUCJI" heading sideways down half of the remaining height. It then lays out boxes first = 66 + s through last = 78 + s as a single two-column grid. Only the first box gets "Pieczęć nagłówkowa" and only the last gets "Podpis komornika skarbowego". Nothing marks where H starts or where I starts, so the page does not read like the official form. I want each part to carry its own sideways heading beside its own boxes: G over 66–70, H over 71–74, I over 75–78.

I will describe the parts as a small table of first box, last box, heading and an optional second line, and loop over it. Each part takes (count + 1) / 2 rows. The row height comes from the sum of rows across parts, so the block still ends at 287. G gives three rows and H and I two each, which is seven rows, the same as the old single grid of thirteen boxes. The page therefore keeps its overall proportions. Within a part the column index restarts, so each part begins in the left column. The special captions must compare against 66 + s and 78 + s rather than a per-part first or last, or H and I would wrongly get the seal and signature labels. The offset s stays on the displayed number only, so TYT-1 ends at 78 and TYT-2 at 108.

For section N, person() computes b = 431 + 12 * (number - 1) without knowing which form it is on. The cause of the wrong numbering is simply that the four-row form has no offset. The columns are the same for both forms, so I want the field keys to stay as they are (S491_NIP, S599_NIP) and only shift the printed caption numbers by thirty when kind is not 1. person() therefore takes the kind, and every caller in the page-five and page-six builders has to pass it through. A separate key scheme per form would mean duplicating the data lookups for nothing.

The amounts are a separate fault. 33_kwota and 48_koszty should come out in their column's format, with "zł" and "gr" around the grosze, still grouped with the locale's no-break space. That belongs to how values are fetched for the sheet, and it still needs a look there. The existing expectation in pageOneMarksAndPeriod changes accordingly, and I will add a check of 48_koszty on page two.

For tests, the new numberedCaptionsOfEachForm runs once per form. It first points the tytn_n rows at the form under test so section N has data for that kind. On page five it checks that the right NIP and Poczta captions appear, including the seventh person's, and that the other form's first NIP caption does not. It also checks that S491_NIP still fills from the same data. On page six it checks the last person's Poczta caption (610 against 640) and S599_NIP. On page two it checks all four heading strings plus the form's final signature caption (78 or 108).

The absent-caption check matters most. Without it, a form printing both numberings would pass. The shared key check guards against someone "fixing" the numbering by renaming fields.